The bench's info mode measures each file on its own, so every header read starts from nothing. Folders get reopened and a file named twice gets read twice. A run should share work across its files the way the engine's many-file measuring does, so the timings reflect that path.

Right now vvBenchInfoMain hands bench::Runner a lambda that calls vv::measure::measureFile for each path. That opens the file cold every time and keeps nothing between calls. The engine now has a many-file path in measure/MeasureMany.h. Its MeasureSession keeps folders open and answers a repeated file from its first read, and the app and the statistics scan are moving onto it. The bench's info lines should come from that same path, not the single-file one.

So I'll make one MeasureSession in vvBenchInfoMain that lives for the whole run. The lambda captures it by reference and calls session.measure(path.c_str(), &error). The error handling stays the same: an invalid result still goes to bench::failed with describe(error). The include changes to MeasureMany.h. The session has to outlive the Runner, so it is declared first. A test should pin down that a path listed twice prints the same line both times, and that a missing file still reports its error.